On a 1024x600 screen the letter and contract pages scroll, and the Enter key does not keep the input it moves to in view. Stepping through the Enter ring, wrapping back to the first input, pressing Nuovo or reopening a page can leave the focused input partly or wholly cut off by the page's edge. The mouse wheel is a second problem: rolling it over a drop-down to scroll the page changes that drop-down's value instead, even when it does not hold the focus. The focused input should always show whole, and the wheel should scroll the page unless the drop-down under it holds the focus.

Today the Enter ring on a letter page is built in LetterPage::buildInputs, where each input's Enter handler just calls next->setFocus(). FormShow and cmdNuovoClick put the focus on txtLocatore01 the same way. ContractPage does the same in buildFields and focusFirst. Plain setFocus makes no effort to bring the widget into view. So on a short screen, where the page sits inside a scroll area, Enter can land the caret on an input below the fold. Wrapping from the last input back to txtLocatore01 leaves the view at the bottom.

QScrollArea::ensureWidgetVisible looks like the obvious fix, but it measures an edit by its text cursor rather than by the whole control. An edit can therefore end up with its frame cut by the viewport edge. Instead I will add one shared helper, FocusInView, next to OnEnter. It sets the focus, then walks the parent chain and, for every QScrollArea whose widget contains the control, scrolls just enough to show the control's whole rectangle. It works from the innermost area outward. I give it a 50-pixel margin, the same as Tab keeps, clamped to half the spare room so a tall control still fits. The move is the smallest that works: scroll to the top edge if the control is above, to the bottom edge if it is below, and not at all if it is already inside. An area whose scroll bar policy is ScrollBarAlwaysOff in a direction is not scrolled that way. The five setFocus call sites in the two page classes switch to this helper.

The wheel problem has a separate cause. QComboBox reacts to wheel events whenever the pointer is over it, and the event is accepted there, so the page never scrolls. I will add WheelOnlyWhenFocused. It sets the control's policy to StrongFocus so the wheel no longer grants focus. It also installs a filter that, while the control lacks the focus, marks the wheel event ignored and stops it reaching the combo, so the event travels on to the enclosing scroll area. A focused drop-down keeps its normal stepping. The places that build drop-downs, on pages and on registry cards, still need a look to apply this wherever a combo can sit under a scrolling view.

For tests on the letter pages, I first want a case that opens every page in kPages on the small screen. It asserts that the focus starts on txtLocatore01 and that no input the focus visits is out of view. That covers the ring steps, the wrap, Nuovo and a new showing. The matching contract-page test uses the spec's field count. This needs shared helpers for shrinking a page to the small screen and finding the scroll area around a widget, plus one for sending wheel notches over a widget. Those probably belong in testing headers.

The wheel test uses txtProvDom on disdetta and txtVisitatori on visita. It brings the combo into view and sends three notches in whichever direction the scroll bar has room, since a page already at the top cannot scroll up. It then checks that the index stays -1, the text stays empty, the focus stays on txtLocatore01, and the combo's position in the viewport changed. After focusing the combo, one notch down must select item 0 without moving the page. A similar card-level test in the registry field-input suite pins the same rule for txtProvLoc01.

Finally, in the Pictures run I will capture frmRiparazioni at txtNuovaRata, near the page's end, and again after the wrap back to the first input. That gives a visual check that both extremes show whole.